On the 7B APU backend, LoRA adapters cannot be used at all. Starting an adapter always fails with an invalid-LoRA error, even when the adapter directory holds valid merged weights, so the backend only ever runs the base model. The backend should load a named adapter from its directory, apply its merged weights so that generation reflects the adapter, and return exactly to base-model behaviour when the adapter is released.

Today `APUBackend7B::start_lora` checks that `ctx_` exists and that the config has a name and a non-negative id. Then it logs "lora merge dmabuf alloc error" and returns `LLM_LORA_INVALID` no matter what, because the library has no reader for the merged adapter weights yet. `release_lora` is implemented. It erases the name from `ctx_->adapters` (returning `LLM_LORA_NOT_LOADED` if it was not there), frees each half's adapter DMA buffers, clears `current_adapter`, and calls `reload_graphs` on `model_dir` to go back to the base graphs. Its only real flaw is that nothing can ever be loaded for it to release. I plan to move both definitions out of this file so they sit next to the new merged-weights reader. `reload_graphs` and `config_default` stay here, and I'll probably keep the release steps as they are.

The merged file per half starts with version 1, then a section count, then each section's size, then the section bytes. The reader must reject a bad version and any size that does not match what the adapter graphs expect. A failure must leave the base graphs and buffers untouched. Tests should check that the invalid-id path still returns 9. They should also check that after a successful start the prompt logits match the adapted reference and each adapter decode graph loads once, that release restores the base logits, and that no NPU handles leak.